In single-step mode the program presents more than it needs to. Each step of the outside view repaints far more of the window than the step changed, largely the panel that did not change. Ticks that change nothing may also reach the screen. The whole screen is around 1920×1080, so this costs more than the step itself. A step should present only what it changed, and idle ticks should present nothing.

Drawing on the screen image goes through NotifyScreenChanged, and a damage record collects the rectangles for the window to present once the event loop runs. The panel is roughly 40 % of the screen and is redrawn in full at every step. Thin lines report the full pen-reach box, even where they are drawn pixel by pixel. The delay loop calls processEvents in slices of about 5 ms, so the window wakes even when nothing is due. I want the panel to keep what has not changed and rewrite only the texts of the instant. I also want DelayMs to sleep inside the window's event loop until a key arrives or the time runs out. This is better than polling with shorter or longer slices: polling wakes needlessly and still leaves key latency to chance.

The tricky part is edges. A level or upright line set pixel by pixel never covers its end pixel. If it still reports that pixel, the horizon line at the panel's edge would look like drawing over the panel, and the panel would be invalidated every step. The damage record also needs a cap on rectangles, because Qt's region costs more with each one. Key handling must end a running key wait so that a key still acts at once.

The test puts an event filter on the window and counts Paint events and their region area. After 'd' and 'x' plus a short wait, ten ticks in single-step mode with no key must produce zero paints. One further 'x' step must paint at least once, with total area under a fifth of 1920×1080.